Several puzzle screens each carry their own private copy of two small things: a helper that looks up a particle emitter by name in the effect manager (returning nothing if the manager or emitter is missing), and a constant for how many virtual-screen units make up one layout unit (256). One class even exposes the constant as its own member, and other code reaches into it. These copies can drift apart and make each file noisier than it needs to be. I want one shared emitter lookup and one shared layout-unit value, used by every screen, with no change in how any puzzle behaves.

In this mini-game file an anonymous-namespace `FindManagerEmitter` asks `MP::CManager::GetInstance()` for the manager and returns `manager->FindEmitter(name)`, or null when there is no manager. It is used in the `CMiniGame3` constructor for the two wheel-dust emitters, in `Update` to check whether the tissue effect still runs before showing the intro dialog, and in `RemoveDust` to start the tissue effect. The same file also defines a local `kLayoutUnit` of 256. Other sources repeat both: there is a `FindEffect` with the same body, `CMiniGameBase::Enter` and `CMiniGame11` spell the lookup out inline, and `kLayoutUnit` is redefined in many files, including as a static member of `CHiddenObjects` that `DrawPicture` reads through the class name.

I want one free function, `FindLoadedEmitter`, declared beside the other mini-game helpers such as `StartGroupEmitter` and `ShowNote`, with a forward declaration of `MP::CEmitter` in that header so it stays light. A member on `CMiniGameBase` would be tempting, but free helpers like `StartLooped`, `StartOnce` and `Stop` in another file also need it, so a free function fits better. The layout unit belongs with the screen geometry, so each user includes `Vey_Screen.h`, which should provide the single `kLayoutUnit`, and drops its own copy. The `CHiddenObjects` member goes too, and `DrawPicture` uses the shared name directly.

Behaviour must not change. The shared lookup still returns null when the manager is absent, and every caller already checks for null: the dust loop, `IsRunning`, and the `tissue &&` guard in `RemoveDust`. `IsRunning` stays local here because only this file uses it. The tissue effect name keeps its trailing blank, since the lookup is by exact name. Each removed file-local constant must match the shared one exactly, 256, or drawn sizes will shift. I also need to check that every file that now calls `FindLoadedEmitter` includes the header that declares it; `CMiniGameBase` gains that include.

A test should cover a missing emitter: the puzzle goes on, the intro still appears once the tissue is not running, and `RemoveDust` still sets `m_dustRemoved` and saves the dust flag. Another check should confirm that sprite sizes, such as those set in `DrawPicture`, are the same as before, which shows that the shared layout unit kept its value.